Options that take a scanned value (counts, hex numbers, integers, seconds as float or double) accept garbage without complaint today. A word with no number at its start leaves the target at its default. A negative number for an unsigned count wraps around to a huge value. "nan", "inf", or a float too large for its type are stored as they are. The program then runs with settings the user never asked for. Each of these should stop the program with exit status 1 and the message "<option>: Invalid parameter: <word>". A valid value followed by trailing text should still be taken as it is now.

Right now opts_parse calls sscanf(next, row->scan_fmt, row->scan_ptr) and ignores the return value. If the word does not convert, the target keeps its old value. sscanf reading "-3" through %zu or %x negates the magnitude into the unsigned type, so the count ends up huge. A float conversion reads "nan", "inf" and out-of-range text into NaN or infinity. None of this reaches the user. The fix is a check around the scan, but the check depends on what the format stores, and the row only carries the format string and a void pointer.

I'll read the format string itself. I skip any "%%" pairs, step past width digits, and keep the last length modifier from "hljztL". Then I classify the conversion: "uoxX" is unsigned, and "fFeEgGaA" is float, double or long double depending on whether the modifier was 'l' or 'L'. Everything else, %d included, needs no extra rule. A table of exact format strings, as the fuzz model keeps, would also work, but it would abort or silently pass on any format nobody listed. Parsing the conversion covers %zu, %x, %f and %lf without a list. For unsigned targets I reject a '-' after leading whitespace before scanning, because sscanf itself skips that whitespace; this also catches "-0". For floats I scan first and then check std::isfinite on the stored value, cast to the type the conversion wrote. A scan result below 1 is fatal. The error goes through log_error(1, 0, "%s: Invalid parameter: %s", option, word), using the option word as the user typed it, so "--COUNT" appears verbatim.

Trailing text stays ignored, so "12abc" still yields 12. A word that begins with a dash, such as "-syslog" or "-flag", is now taken as a parameter and fails when it doesn't scan, instead of being silently skipped. That means the old parse cases for "abc" and "-syslog" after -frames-count no longer hold and must go. The fuzz model needs the same rules so it predicts the fatal outcome, and the header comment on scan_fmt should describe the new contract.

The tests should cover each target kind. The rejections are empty and blank words, letters, "-3", " -3", "-0" and "-hex -1", "nan", "inf", "-Infinity", "1e39" for float, "1e309" and "NAN(1)" for double, and ".". Each should exit with status 1 and the exact stderr text. On the accepting side: "+5", " 7", "ff", "-5" for %d, "-1.5s", "0x1p3", "3e38" and "1e300" all store the value at the start of the word.